With five choices side by side, each answer box comes out narrower than the layout allows. The five boxes share the question box's width, not the wider row the designed answer boxes span. The fit check also misses a real failure: a long word such as "Електроцентралите" can wrap mid-word inside a narrow box without any scroll bar, so it passes as fitting. The boxes should fill the designed row. A choice or question should count as fitting only if the learner reads it whole, with no scrolling and no word split across lines. A break at a hyphen is fine.

Today fiveChoicePlace takes the question box's left edge and width, subtracts four gaps and divides by five. The last box ends at the question box's right edge, as the static_assert demands. The designed answer boxes run further to the right than that, so every five-choice box loses a few twips it could have. I want to measure the span instead, from the first designed box's left edge to the fifth one's right edge. I keep the gap between the first two designed boxes. The static_assert then checks the fifth box against the designed fifth box's right edge. The expected rectangles in choiceRows_data change with this: width 2132 from left 120, lefts 2272, 4424, 6576 and 8728. Each option still sits 240 twips into its box.

The second problem is the measure. The test in choiceRows checks a box's fit only by whether verticalScrollBar()->maximum() is 0. A word that the box breaks in two still shows without a scroll bar. The learner sees it split, but the check calls it a fit. The shipped-content check fitsInBox has the same gap. I want one shared measure, from the text-fit header, that both the display test and the content warnings use. It should also reject a word broken across lines. I'd rather share it than have the display test keep its own scroll-bar check, so the two can't drift apart.

Edge cases belong in fitMeasure_data. "Електроцентралите" in the second of five boxes must not fit. "Северо-западната" must fit, because breaking at the hyphen is a normal wrap. The warnings in checkFits should say the learner has to scroll or read a word broken across two lines.